When a text table is opened while its header line has no line end yet, and another process then finishes that line and adds rows, a refresh misreads the new bytes. The rest of the header gets taken as a data record. A refresh should read the completed header as the header and yield only the real rows.

Today `Refresh` takes the cheap path through `ExtendPicture` whenever nothing is pending locally (`mine`), there is no EOF mark, the device and inode match, and the file has not shrunk. Extending probably resumes reading at the old `pic_.size`. That only works if the old part of the file is final. A header without a line end is not final: for "A,B" followed by ",C\n1,2,3\n", resuming would turn ",C" into a bogus record.

Tracking `lastTorn` for the last record is not enough, because the header is read separately into `pic.header`. So I want a `headerTorn` flag, set where `ReadRecords` stores the header, from `!ended`. `Refresh` then refuses to extend while it is set and falls back to the full reread. A full reread is simpler and more reliable than trying to stitch the header back together. The test should build exactly that torn header, append the rest, refresh, and expect a single record holding 1 and 2.